When plug-ins read the tape as recorded, one can pick up pulses that really belong to another coding played at another speed. Com 64 played at 1.5x lands on Poke's pulse lengths, so the Poke plug-in "finds" a file there whose bytes are really Com 64's. The speed calibration already knows how each stretch should be read, but nothing else can ask it. I want a way to ask, for a pulse position and a format, whether that format should read there as recorded. The answer should be no only where the stretch is clearly read as another coding, and yes wherever nothing was measured or nothing settles it.

Right now `CalibrateSpeed` does all the tape reading inline. It runs `ReadStretch` on each stretch's histogram and derives a tape speed with `TapeSpeed`. If that gives nothing, it falls back to the whole tape's histogram when that reads exactly one way. `StretchFactor` then picks a factor per stretch in this order: the reading of the format's own coding, then the reading within `k_same_reading` of the tape speed, then the one with the least misfit. None of this survives past building the speed map, so the as-recorded pass can't tell that a stretch is really Com 64 sped up.

I want to pull out two pieces so both uses make the same decision. `ReadTape` produces the per-stretch readings plus the tape speed, and takes the whole histogram optionally. `AgreedReading` returns the only reading, or the one matching the tape speed, or nothing. `StretchFactor` keeps its own-coding check first and its least-misfit fallback last, with `AgreedReading` in between. One small difference: a single reading now returns through `AgreedReading` instead of through the speed search or the least-misfit fallback. It is the same reading either way, so the factor shouldn't change. `CalibrateSpeed` just unpacks the tape readings and otherwise stays as it is.

For the new query I deliberately do not reuse `StretchFactor`. Its least-misfit fallback is a guess, and guessing here would block plug-ins where we don't actually know the coding. `ReadStretches` records a coding and factor only where `AgreedReading` gives one. Otherwise it leaves a null coding and a factor of 1.0. It takes only the stretches, so it calls `ReadTape` without the whole-tape histogram. That means a tape whose speed only the whole histogram would settle leaves its ambiguous stretches without a coding. Those stretches then count as suited, which errs on the side of reading.

`SuitsAsRecorded` finds the stretch containing the pulse with `upper_bound` on `first_pulse` and steps back with `std::prev`, which needs `<iterator>`. That relies on the readings being in ascending `first_pulse` order, as the stretches are produced. I should confirm that holds at every caller. A pulse exactly at a stretch's `first_pulse` belongs to that stretch. A pulse before the first stretch, or an empty list, gives true. The last stretch covers everything after it. For the coding check I build a `Reading` from just the stretch's format with an empty fit and pass it to `ReadsCoding`. That is only correct if `ReadsCoding` looks at nothing but `reading.format`. It probably does, since it compares codings and loaders, but I'll check before relying on it.

The first-pass caller, wherever plug-ins are run over the tape as recorded, still needs to call `ReadStretches` once and consult `SuitsAsRecorded` per candidate. That wiring and the header declarations go alongside.

Tests should pin down these cases:
- A tape where other stretches fix the speed and one stretch holds Com 64 at 1.5x: Poke is refused there and Com 64 is allowed.
- A stretch with a single reading gets that coding and factor.
- An ambiguous stretch with no tape speed stays uncoded and suits every format.
- A pulse before the first stretch, and one exactly on a boundary, land where described.
- `CalibrateSpeed` produces the same maps as before on existing tapes.